Tests of the main component break because they assume its rows, tiles and document-change effects show up after a fixed number of message pumps. The first refresh and listener updates come as later messages. The tests should wait until the expected state actually appears, so timing no longer makes them fail.

These tests pump the message loop a fixed number of times and then check state. The title test calls document.markChanged(), pumps 50, and compares the window name. The scroll-range test pumps 50 and then dereferences getTrackPanel (0). The rows only arrive with the main component's first refresh, which is a message posted after construction. Listeners hear about a change in a message too. A fixed pump count can run out before those messages are handled. When that happens the name is still unchanged, or the panel pointer is null and the test crashes. I could raise the counts, but that only makes the race less likely.

So I'll wait on the condition itself with TestWindow::pumpUntil. In the title test, I assert on its result and stream the window name so a failure shows what was there. In the scroll test, I wait for panel 0 to be non-null before taking the piano roll. The same pattern applies wherever tests reach into rows, tiles or listener results right after building the component.